When the song-lookup service is down, every failed recognition call from libtonemill prints its own "GNSDK Error" report on the person's terminal, and the run's stderr fills with these. The terminal should instead say once that recognition calls failed, and each detailed report, with its reason, should go to the program's log file.

Today libtonemill writes its failure reports straight to descriptor 2, so they reach the terminal one per call. The end-to-end test for a down lookup service even expects "/recognition/v1/lookup answered 404" in the error file. I want to capture what arrives on descriptor 2 and log it as info under the sonarbox.tonemill category. The sync should then print one short line saying recognition calls failed. The catch is Logging's handler. For messages that reach the terminal, it forwards to g_previous, Qt's own handler, which writes to descriptor 2. Once that descriptor is claimed, our own warnings would loop back into the log as tonemill output and never reach the person. So the handler should stop chaining and write the formatted message itself to a stream that still points at the real terminal, probably a saved copy of the original stderr. g_previous can then go.

The test should pin four things. The error file holds "recognition calls failed" exactly once. Neither the error file nor standard output contains "GNSDK Error". The log file has a line containing " I sonarbox.tonemill: GNSDK Error @ ". The log also keeps the 404 reason. The test helper needs a path to the log under the XDG state folder in its home. The uploads and stored copies must stay as they are.